The queue table always shows file sizes with a "." as the decimal point ("0.29 MB"), whatever language the interface is in. When the program runs in German, the sizes sit beside German words but keep the English point, where a German reader expects "0,29 MB". The size column should show the decimal point that the user's locale uses. The tooltip, the alignment and the value that code reads back from a cell should stay as they are.

In QueueTableModel::data, a local lambda builds the displayed text. For the status column it passes the kept English status through ShownStatus, and every other column is shown exactly as the list model holds it. DisplayRole and the tooltip for the name and status columns both wrap that lambda in Text(). Nothing ever touches the size text in column 1, so the "." recorded by the logic reaches the screen unchanged. The locale default is probably set elsewhere to match the translation language, so QLocale() already knows the right decimal point.

I will move the per-column decision into one const method, shownText(column, text), that returns a QString. The status column goes through ShownStatus. The size column gets its '.' replaced with QLocale().decimalPoint(). DisplayRole and the tooltip will call it directly. Qt::UserRole must keep returning the raw kept text, because code compares it. I keep the change at display time rather than in the list model, since the logic stores and maybe parses the English form. A public method also lets other views show a cell the same way. The size column's tooltip is the running file's speed and time left (row.toolTip), and that stays as it is.

Edge cases: the replace changes every '.' in the cell, which is fine if sizes only hold one. A locale whose point is "." leaves the text the same. de_CH keeps ".". A test should set a German default locale and check that column 1 reads "0,29 MB" for DisplayRole and "0.29 MB" for UserRole, and that the other columns are unchanged.